Several small rough edges in the main window need fixing. The commands list can be dragged down to an unusable sliver, and hiding or showing it loses its width. The status bar panels have fixed widths that don't follow the message texts. The Insert/Overwrite indicator doesn't update when the key toggles it. The Examples and web links fail silently when nothing can open them.

Today the View > Commands List action just calls Panel1->setVisible, and the splitter lets the user squeeze the list until it disappears. I want a minimum usable width shared by the splitter and the stored settings, so I'm adding a class constant of 100 next to the public members. I'm also adding a remembered width (starting at 200) that is updated whenever the splitter moves and the list is shown at a usable width. Showing the list again should restore that width, not whatever the splitter guesses. StoreState loses its const because saving may have to capture the current width first. RestoreState must also clamp any stored width below the minimum. OpenClick becomes a general routine that opens the dialog in a given folder, with an empty string meaning "where it was used last". That lets the Examples command point the Open dialog at the examples folder rather than handing a folder URL to the system.

The web and blog commands go through one routine that reports when the system has no handler, which needs a forward declaration of QUrl in the header. Status panel texts come from the message table, so they must be refilled and resized when the localizer signals that messages were loaded. The overwrite toggle needs an editor subclass in the source file, because Scintilla gives no signal for it. Tests should check that the width is never stored below the minimum, that the width survives hide and show, and that Insert changes the status text.